The Control Options dialog can only be built against the concrete main window. That means it cannot be created or tested without the whole application shell. Like the other input windows, it should depend only on what an input window needs from its host, so it can be built and tested in isolation.

Today TDlgOptions takes a TMainForm& in its constructor and passes it to TInputWindow. It reaches back through MainForm() only for the editor path: EditorPath() when loading and SetEditorPath() when committing. The interval and increment fields go through Data(), so nothing else ties it to the real main form. The other input windows (motion, water depth, material, soil layers) are moving to take an IInputHost& and use Host() or Project(). Leaving this dialog on TMainForm would keep TInputWindow's old accessor alive just for it.

I'll change the constructor parameter to IInputHost& and route the two editor-path calls through Host(). This assumes the host interface exposes EditorPath and SetEditorPath, and it probably does, since the motion dialog calls Host().EditorPath(). Whoever constructs TDlgOptions still passes the main form, which presumably implements the interface. A test should use a fake host to check that the editor path text is loaded into the field and written back on commit. It should also check that an increment below kNoIncrement still loads as 1.0.